Opening a file from the data folder reads the whole file into memory before the program sees a byte. An issue's files can be much larger than the part the program actually reads, so this wastes memory and time. Worse, a file of 4 GiB or more gets a size that is silently cut to 32 bits, and the program then works from wrong numbers. Folder files should be read only when and where the program reads them. A file too big for a DOS size should be refused as "access denied", with one line telling the user why.

Today `Dos::Find` handles a folder file by locating the directory entry whose upper-cased name matches, opening it with an ifstream and copying it whole into a shared `FileBytes`. `Open` stores that buffer, `Read` copies out of it and `Size` returns its length cast to `uint32_t`. Memory-held files, such as the demo issue, go through the same buffer path. The cost is paid at open time, in full, whatever the program goes on to read. A file whose length does not fit in 32 bits simply gets the wrong size.

I want `OpenFile` to hold either the shared bytes of a memory file or a descriptor for a folder file, plus a `size` fixed at open time. `Find` then fills in an `OpenFile` and returns a DOS error code instead of a pointer, so it can say why it failed and not only that it failed. For a folder file I open the file with O_RDONLY | O_CLOEXEC and `fstat` it. Anything above 0xFFFFFFFF is refused with `kErrorFileAccessDenied`. I considered `std::ifstream` with seeks, but then every read moves a shared stream position. `pread` at an explicit offset keeps each handle's `position` the only state and needs no seek bookkeeping. Mapping the file is the other obvious route, but a file that shrinks under a mapping can fault, and plain reads just come up short.

The refusal has to reach the user, because a program that gets "access denied" on a file that is plainly there is baffling. `Dos` gains a `Report` callback, defaulted to empty so existing constructions still compile, and the message names the file, its byte count, and the limit of 4 GiB less one byte. Callers that build a `Dos` for a real run probably need to pass a reporter that writes to stderr. I still need to look at where the machine is configured to wire that in.

In `Read`, the count is first clamped to what remains of `size` past `position`, or to zero at or past the end. Memory files copy directly. Folder files loop on `pread`: EINTR retries, any other failure returns `kErrorDiskRead`, and zero bytes stops the loop. That last case covers a file that shrank since it was opened, which then hands back what it still has. A file that grew is still capped at the size seen at open, which matches what `Size` reports. The offset is computed in `off_t`, so position plus actual cannot wrap.

Descriptors are now a resource, so every exit path must release them. `Open` must close the new descriptor when the 15-handle limit is hit; that limit now returns `kErrorTooManyOpenFiles` rather than the bare 4. `Close` closes the descriptor before erasing the entry, and the destructor closes any descriptors still open. Memory files keep `fd` at -1, so none of this touches them. `Seek` probably needs no change, since it only sets `position`, but I should check that it does not reach for `bytes`.

Tests should cover the following. A folder file reads correctly at several seek positions without being loaded whole. A read that runs past the end returns the short count. A file truncated after open yields only the bytes that remain. The sixteenth open returns the too-many-files error and leaks no descriptor. A sparse file just over 0xFFFFFFFF bytes is refused with access denied and produces exactly one report line naming it. A file of exactly 0xFFFFFFFF bytes still opens. Memory files behave as before.